After a guided tour finishes, the user's own windows are meant to go back to where they were before the tour started. On some desktops they do not. A window that the tour never touched still comes back slightly shifted, because the window manager's frame gets counted in. Windows should return to exactly their previous position and size, and a window that never moved should stay where it is.

At the moment, Take records each shown window with saveGeometry(), and GiveBack replays that with restoreGeometry() after closing any windows the tour opened. The saved blob and its restore go through Qt's own geometry handling. With some window managers that handling does not match the frame position the user actually sees, so a window can end up displaced even when it never moved. I plan to record pos() and size() instead. pos() refers to the frame, and so does move(), so the same value goes in and comes out without any conversion. I am also keeping each window's fields together in a small named struct rather than a pair, so the restore loop reads clearly.

On restore I resize only when the size actually differs and move only when the position differs, which leaves an untouched window alone. I resize before moving so that a size change cannot undo the move. Windows already destroyed still show up as null QPointers and are skipped. The header also needs updating: the pair and QByteArray includes go away, and QPoint and QSize are added. A test should check that a window left alone keeps its pos() exactly, and that a window moved and resized during the tour returns to its recorded place and size.